Several source files have drifted from the project's clang-format style. Long lines are wrapped by hand, comments run past the column limit, includes are out of order, and aligned trailing comments have gone stale. The whole tree, including this density benchmark, should match what the formatter produces, so that future edits show only real changes.

The benchmark builds a large chart and times the density graph after each edit. Its content is fine; only the layout differs from what the formatter emits. The multiplication in the FixedMusicInfo initializer has spaces around the asterisk, and the formatter wants none there, probably because it is inside a brace initializer. The addNote call wraps its arguments too early: the empty braces fit on the first line, so only NoteKind::Tap belongs on the continuation line. I change nothing that affects behaviour.

I will not fix these spots by hand. Running the formatter across the tree gives one consistent result. The same pass rewraps two over-long comments, reflows a few expressions, sorts the fileio includes, and realigns trailing comments in the stream-breakdown test. No test needs to change. The check is that the code builds, the existing tests and the benchmark behave as before, and a second formatter run changes nothing.